Three end-to-end folder sync tests each repeat the same code. One step collects and sorts the texts of the notes that carry a given title. Another orders two edit texts by their SHA-1 hash so that a chosen one is the edit a conflict keeps. A third escapes newlines so a text fits on one command line. Two of the tests also define their own copy of the hash lambda. The copies could drift apart and make a test mean something other than its author intended, and they are noisy to read. The test behaviour should stay exactly as it is now.

Three tests in the sync end-to-end fixture repeat the same few steps. AnEditMadeWhileTheNoteIsMovedElsewhereIsKeptBesideIt, AMoveOrDeleteMeetingTwoEditsLeavesEachTextOnce and AMoveOrDeleteOverAnEditNeverSeenKeepsThatEdit each walk the Notes map after the machines converge. They keep every text that starts with the title followed by a newline, and sort the result into held. The last two tests each declare a local hash lambda over SHA-1 hex. They build a "left" and a "right" text for the title and swap the two when comparing their hashes disagrees with the row's flag (firstEditorKept in one test, moversTextKept in the other). Before each text goes into an "edit inbox" command, they replace '\n' with the literal backslash-n so it fits on one command line.

Nothing is broken. The risk is that these copies drift. The hash ordering in particular encodes the rule that a conflict keeps the text with the greater hash. If one copy ever changed its comparison, a table row would silently assert the opposite of what its comment says. Keeping the rule in one place ties each row's boolean to one clear meaning.

I will move these steps into static helpers in the protected section of the fixture, beside the existing members, so any TEST_P can use them. The first turns a text into its one-line command form. The second returns the sorted texts of the notes with a given title. The third returns the pair of edits for a title and a "first kept" flag. Static members fit because none of them touch root, store or offset. A free function in an anonymous namespace would also work, but keeping them on the fixture keeps them near the other helpers like the clock one. I will keep the hash lambda inside the edit-pair helper so no test needs its own copy, and drop the two local lambdas.

At the call sites, structured bindings (const auto [first, last] and const auto [mover, other]) replace the mutable QStrings. Later code reads first, last, mover and other to build the expected lists, and it keeps working because those names stay. The held variable becomes a const QStringList set from the title helper. The comparisons against it are unchanged.

The helpers must keep exact behaviour. The title match needs the trailing newline, so a title that is a prefix of another does not match. The sort must stay, since EXPECT_EQ compares ordered lists. The hash comparison must stay strictly greater, on the hex QByteArray, applied to the UTF-8 bytes. The newline escape must copy the text before replacing, because QString::replace mutates, and the callers keep using the original with real newlines in their expectations. Taking a const reference and replacing on a copy handles that.

No new test is needed, since this is a pure refactor. The three existing tests, across all their table rows and parameters, are the check. They should pass unchanged, and the same texts should be kept or set aside as before. It is probably worth grepping the fixture for other places that still escape newlines or collect titled notes by hand, since they could use the helpers too.